This header still uses four-space indentation and its own alignment of trailing comments in the typedefs: the bitmap-load request message, the save-status enum and the model-name table. The rest of the project is being brought to one style, with two-space indents, trailing comments set two spaces after the longest member, and long lines wrapped. This file should match that style so diffs and reviews stay clean.

Today MSG_LOAD_BITMAP, SAVE_STATUS and LINUX_MODEL_NAMES indent their members by four spaces. In MSG_LOAD_BITMAP the trailing comments are pushed one column further than the longest declaration needs. The other headers and sources are getting the same treatment: two-space indents, comments aligned two spaces past the widest member in the block, and long signatures and expressions wrapped. This looks like one formatter configuration applied across the project, so I am rerunning it here rather than hand-editing only the lines that look off. Doing it by hand would risk drifting from what the formatter produces, and the next automated run would undo it.

The change is whitespace only. Member order, types, enumerator values such as SUCCESS = 1 through NAVIONICS_WRITE_DISABLE = 7, and comment text must all stay exactly the same. The struct layout and the meaning of u32RequestID and pu32LatestRequestID must not change either, because the loader and its callers depend on them. In the model-name struct the comments already sit right, so only the indentation moves. The check is that the file builds as before, and that a whitespace-insensitive comparison of the file shows nothing else changed. Running the formatter in check mode afterwards should report this file as clean.